The form hands its internal packet launcher out to anyone through a public accessor. Motion tests use it to inject router table sends instead of clicking routers the way a user does. Tests should drive the form only through its real click handlers, and the form should stop exposing that internal object.

Right now the Motion tests call form.Launcher().SendTablePacket(0, 1, 3) to start a table hop. That skips the router click path completely. It also relies on Launcher(), which is the only reason the form lets its launcher_ member escape. I want to drop that accessor, so every test that calls it has to switch. I could keep a test-only accessor instead. But that keeps the coupling, and the tests would never check that two router clicks really send a table.

So the Motion tests will use the fixture's SendTable(from, to) helper, which clicks router `from` and then router `to`. This only sends a table if a link between them is up. The first two arguments carry over as 0 and 1. The third argument, 3, has no counterpart in the click path, so I expect the clicks to produce the same packet. The existing assertions, such as the slot being visible after 25 ticks and the pause caption reading "Resume", should confirm that it does. The Arrival and Launching tests probably need the same treatment. Launching can build its own PacketLauncher on the fixture's state and platform.